The end-to-end tests only exercise quiet uninstalls: one run by switches and one through the entry's QuietUninstallString. Nothing checks the plain UninstallString that the installed-programs list runs for a person at the screen. We want a test of that path. The setup program should ask first, in its own box, and touch nothing until answered. Declining should leave the installation intact and end with code 11. Accepting should remove everything, report the outcome in a box and end with 0. Both runs should log soundly to the default log in TEMP.

Today `ExpectUninstalled` takes the install folder and a list of the user's own files. It waits for the copied velsetup.exe to go, then checks that the shortcuts, the settings key and the program entry are gone. It also unconditionally expects `DriverInstalled()` to still be true. That last check assumes every installation put the driver in. For the interactive uninstall I want to test, I'd rather install with the `driver` answer set to "no", so the run stays lighter. The fixed expectation would then fail for the wrong reason. So I'll pass the `Answers` into `ExpectUninstalled` instead of the folder, read `installdir` from them, and check the driver package only when the driver answer isn't "no". The two existing callers already hold their answers, so switching them over is trivial.

The new test installs silently with a known log, then splits `ReadProgramEntry().uninstallString` and starts it directly with `Process::Start`. Using `RunSetup` or `RunWatched` doesn't fit here, because I need to interact with the process while it runs. The flow is: wait for a system dialog (class #32770) among the process's top-level windows, check that its title is `kApplicationTitle`, and check that nothing has started yet. The service must still be `SERVICE_RUNNING` and the entry still present. Then press a button. I run that loop twice, first declining with IDNO and then accepting with IDYES. Declining must leave an installation that `ExpectInstalled` still accepts, with exit code 11. Accepting must bring a second box reporting the outcome, which I dismiss with IDOK, then exit code 0 and a clean `ExpectUninstalled`. Running the declined case first on the same installation saves a second install. It also proves the "no" answer really leaves everything alone.

The entry's command carries no /log switch, so the log goes to the default place, which the test assumes is %TEMP%\velsetup.log. I delete that file before installing so the check reads only this test's lines. Both iterations read it and pass it through `ExpectSoundLog` with the answers' secrets. The accepted pass appends to what the declined pass wrote, and that is fine for a soundness check.

For the helpers, `WaitForBoxOf` polls until a dialog appears or the program stops running, and returns nothing in the latter case. That way a program that exits without asking fails quickly rather than at the timeout. The box text comes from the static control 0xFFFF, the usual one in a message box. `Press` clicks the button the way a pointer would, using the existing `Click` helper, then waits until the window is gone or hidden. That confirms the click was taken rather than just sent. `OneLine` flattens CRLFs to " / " so the box text reads well in the `Say` output.

Edge cases I need to handle: a box might not appear at all, which is an assertion with a clear message. The button might be missing, in which case `GetDlgItem` returns null and `Press` returns false. The process might hang after the last box, so `WaitForExit` has a bound and "none" is reported if it times out. During the accepted uninstall the running copy has to delete itself, and `ExpectUninstalled` already waits for that.

Separately, the process watcher in another file records images of child processes. It should probably skip empty image names so `programsStarted` doesn't collect blanks; I'll make that guard there.